The reader has no way to mark a place in a document it is reading and come back to it later. Users want to mark a word, attach an optional note, and later list that document's marks in reading order to jump back to one. Marks should last between sessions.

The session recorder already knows the open document's hash and whether it is being recorded, and it holds the library. Today it only records the documents opened, the sessions and where reading stopped. The library is gaining a bookmarks table and calls to add and list bookmarks per document hash. The frame and its library glue should not deal with hashes or check the library's state themselves. So I put a thin layer on the recorder: `keepsBookmarks` is true when the document is recorded and the library is available. `addBookmark` fills in the hash and the creation time and returns the new id. `bookmarks` returns the list for the current document.

The edge case is a document that did not come from a file, or a library that failed to open. In that case adding returns 0 and listing returns an empty vector instead of touching the library. The header also needs `<vector>` for the return type. The frame-side wrapper exposes `offersBookmarks` so the menu item can be disabled.

A test should check three things. Adding with no recorded document returns 0. Marks added out of order come back sorted by position. Removing a document also drops its bookmarks.